The company-tree sync tests (editable tree with its root and read-only folders, read-only tree that only receives, scope change that refetches without transfers) run only once, in a single transfer mode. Other transfer modes can therefore break company sync without any test failing. These tests should run in every transfer mode the engine supports, and each run should be named after its mode, like the other two-device and transfer test suites.

Today `CompanySync` is a plain fixture derived from `TwoDevices`. Its `SetUp` builds the company, its scope and a plan folder, and its tests are ordinary `TEST_F`s, so each runs once against whatever transfer mode the base fixture uses. The other suites built on `TwoDevices` or `TransferTest` (tree memory, mass-change guard, sync scenarios, local safety) are moving to the same pattern. They wrap the fixture in `InEachTransferMode<...>`, instantiate it over `kTransferModes`, and name each instance with `transfer_mode_name`. Company sync should follow that pattern, not a hand-written loop over modes inside each test. A loop would hide which mode failed and would skip a fresh `SetUp` per mode.

A parameterized suite needs `CompanySync` to be the parameterized type, so I rename the fixture class to `CompanySyncFixture` and bring `CompanySync` back as the alias `InEachTransferMode<CompanySyncFixture>`. The test names and suite name then stay readable. The `SetUp`, the `plan_folder` member and any helpers move with the renamed class unchanged. Every `TEST_F` becomes `TEST_P`, and a single `INSTANTIATE_TEST_SUITE_P` with the `Transfers` prefix goes right after the alias. The scope-change test sits after an anonymous-namespace reopening, but it still refers to the same alias, so it needs no extra instantiation. The assertions themselves do not change. In particular, "nothing is transferred again" after a scope change now has to hold in every mode, and that is exactly what should be pinned.